Two near-identical classes in the code each own an open file descriptor and close it when they go away. One is used by the directory reader and folder walker, the other by the removal code. They differ only in method names and small details, so every fix or review has to happen twice, and a folder opened by one part cannot be passed to the other without unwrapping it by hand. I want one owning descriptor type shared by both, with the reading, walking and removal behaviour unchanged.

Today the directory reader header declares OpenFolder, which has isOpen, fd and close, an explicit close-on-destroy, and move operations built on std::exchange. The removal header declares FdHandle, which has get, valid and release, with its destructor and move assignment defined in the removal source. Both guard against self-move-assignment and close only a descriptor that is not negative, so they behave the same. Apart from close and release, only their spellings differ.

I am keeping FdHandle and dropping OpenFolder. FdHandle is already what openFolderNoLinks returns, so keeping it lets removal and reading share one type without touching the removal API. I am moving it into its own header, which both the reader header and the removal header include, and taking its out-of-line definitions out of the removal source. Where they end up, probably inline in the new header, still needs settling. DirectoryReader keeps an FdHandle member, and its release now returns FdHandle. The name clashes with FdHandle::release, but the two belong to different classes and return different things, so I will leave it. FdHandle has no close(), so the spot in FolderReader::read that shuts the parent folder once unopened drops to zero assigns an empty FdHandle instead. Move assignment closes the old descriptor first. The reader header no longer uses std::exchange, so it can drop <utility>. The reader source still calls std::move, so its includes need a look.

Tests should pin down three things. A folder handed over by release stays open while the reader ends. A parent descriptor is closed exactly once, when its last subfolder is opened. A moved-from or reassigned handle never closes a descriptor twice.